Every subsystem that exposes settings (input, log, resources, core, modules) registers them by hand. Each one queries the properties service, fills a property descriptor field by field, and calls register for each setting. That repeats a dozen lines per property and makes slips easy, such as a wrong category or a missed id. I want each subsystem's property list written as one compact table per category. Registration behaviour should stay exactly as it is today, including skipping when no properties service exists.

Today VLInput::RegisterProperties asks HostQuery<IVLProperties>() for the service and returns early if there is none. It then fills two VLPropertyDesc structs, one for commands_ and one for logLeftClicks_. Both are VL_PROP_BOOL in category "Input" with their own ids, and each goes to RegisterProperty. VLLog, VLResources, VLModules and VLCore follow the same pattern. Some of them also set editorHint (2 for the resources directory) or editorHint 4 with fileFilter "dll" for project modules. VLCore already has a local Row struct and a loop, which suggests a shared row type. I don't want to copy that struct into every file. So I'll use one shared row type and one helper in a common header. The row holds value pointer, type, label, key, id, and an optional editor hint and file filter. The helper takes the category and a fixed-size array of rows.

For each file the work is to swap the IVLProperties include for the shared header and replace the hand-built descriptors with a row array. The helper has to keep the early return when the service is missing. Rows that leave the hint and filter out should register them as unset, the same as a default-constructed descriptor. In VLLog the case 2 body needs braces, since it now declares an array. The log test's private RecordingProperties can move into shared test support so other tests can reuse it. Tests should pin down that each label, key, category, id, type, value pointer and hint arrives unchanged, in order.